The test sources include project headers by bare file name, such as "svg_gzip.hpp". That works only when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, e.g. "host/io/svg_import.hpp" and "app/input_file.hpp". The long lines in these tests should also be wrapped to the project's line length, so the files read consistently and match the formatter.

Today this gzip test pulls in "svg_gzip.hpp" and "svg_import.hpp" by bare name. That resolves only because the build puts the header directories on the search path. The other test files do the same with css_cascade, path_data, svg_transform, input_file and app_error, and with the test helper io_test_support. I am switching all of them to root-relative paths: "host/io/..." for the importer headers, "app/..." for the app ones, and "tests/host/io/io_test_support.hpp" for the helper. Then each include states its module. The alternative is to keep bare names and keep adding directories to the include path, but that lets same-named headers collide and hides where a file lives. The build's include directories probably need to list the project root, and any per-directory paths may become unneeded. That still needs a look in the build files, along with any other sources still using bare names.

While I am in these files I also rewrap the overlong lines. These are the raw-string SVG literal, the truncated-gzip expectation and several EXPECT_THAT calls, and they are split to match the formatter's width; the huge-transform loop, which was not overlong, is rejoined into fewer lines at that width. The text of each string and every expectation stays the same, so the tests should pass unchanged. That passing, plus a clean build, is the check that the new include paths resolve.